The error-building helper in the PNG reader picks between a read failure the stream recorded and a generic "damaged file" error in one conditional expression that is hard to read and fragile about types. It should be clearer while reporting exactly the same errors as today.

Inside ReadPng, the lambda `failed` turns a failing WIC step and its HRESULT into an Error. If `stream.Failure()` holds a reason, that reason wins; otherwise it builds a `Damaged(path, ...)` message naming the step and the `HresultText(code)`. Today both outcomes sit in a single ternary. That forces the dereferenced failure and the `Damaged` result to resolve to one common type before the return converts it to Error. This probably works only because both happen to line up, and it makes the priority rule that the comment states harder to see at a glance.

I rewrite it as an early return on `stream.Failure()`, followed by the `Damaged` return. Each branch then converts to Error on its own, and the order reads the same way the comment describes. Callers such as the `Initialize` check need no change. A test should pin down that a stream-recorded failure is still returned unchanged, and that without one the message still contains the step text and the HRESULT description.